The preset file fuzz test's round-trip check reflects how the Preset page used to save: the file always went out in one fixed encoding, and the result was read back by sniffing. The page now keeps the character set a file was opened in. The test should do the same. It should save the list in the set the input file was read in, where the text fits that set, and read it back in whatever set the save actually used. What was saved must come back unchanged. Whether files without a mark are detected correctly belongs to the detector's own tests, not here.

Today the fuzz target reads the input with ReadPresetFile, then saveAndRead calls WritePresetFile with only rows, language and a fixed timestamp, and reads the result back with ReadPresetFile again. The round trip therefore depends on the reader guessing the encoding of a file it just wrote. It never exercises saving in the file's own set, which is what the Preset page now does. If the guess goes wrong on some input, the fuzzer reports a save bug when the real fault is detection. Detection has its own tests.

So I make saveAndRead take the charset, defaulting to an empty QByteArray, and pass it through to WritePresetFile. WritePresetFile returns the set it really used, which may fall back when the rows don't fit the requested one. I check that this return value is not empty. I then read back with ReadPresetFileContent(name, used).rows, so the reader is told the set instead of guessing it. In the fuzz body I read the input with ReadPresetFileContent(name) and use its rows and charset. That mirrors the page: keep the set the file was read in and save in it.

Lone surrogates are the awkward edge case. A damaged UTF-16 input can leave one in the rows, and no set can write it. Depending on which set the save lands in, it comes back as '?' or as U+FFFD. asWritable therefore also maps QChar::ReplacementCharacter to '?', and I apply it to both sides of the comparison, not just the original rows. As a side effect, a genuine U+FFFD in the input now compares equal to '?'. That slightly loosens the check, but it is probably acceptable, since that character already marks damage. Valid surrogate pairs are still skipped over and left intact.

The test should pin down that saving in the read-in set, or in whatever set the writer falls back to, and reading back in that set reproduces the rows. The only exception is unwritable characters collapsing to '?'. It should also check that every saved file reports a set.